For CIEDE2000, the nearest-colour search orders candidates by a cheap lower bound on distance and stops at the first one above the best distance so far. That quick bound is loose, so the search still computes many full distances. A tighter cheap bound would let it stop sooner. Results must stay identical, including the lowest-index tie-break.

Right now NearestColor::iSearch computes fCIEDE2000QuickBound for each of the iCount candidates. It insertion-sorts them into afBound and aiOrder by rising bound, then walks that order. The walk ends at the first bound above the best distance, and it skips any candidate whose fCIEDE2000LowerBound is above that distance. How well this prunes depends on how close the ordering bound is to the true distance. A tighter bound that is still cheap should end the walk earlier and order candidates more usefully.

I plan to switch the ordering to fCIEDE2000TableBound. It reads precomputed tables from oCIEDE2000BoundTables(). I fetch that reference once, before the loop, rather than once per candidate. Using fCIEDE2000LowerBound for ordering would cost too much, because it would run for every candidate before the walk starts. Correctness needs only one thing: the table bound must never exceed the true distance. Otherwise the early stop could miss the winner. The strict "above" comparison keeps the tie with the lowest index intact.

The header comment that describes the search must also name the table bound. Tests should compare the result against a plain linear scan over random points, including ties at equal distance, and check that the table bound never exceeds the full distance.